When the host runs with no face drawn and prints status lines, every change triggers a full look at the host's state, reading every placement and the server list. A reload of a thousand widgets therefore means a thousand costly looks. The other desktop path already paces its looks, but a look still planned when the host closes is simply dropped, so the last state's status line or notification can be lost. Status output should be paced like the rest: a change after a quiet spell shown at once, a burst shown once when it settles. The final state must always be looked at when the host shuts down.

Today DesktopFace::changed calls side_->update() directly on every change whenever statusOut is set, on the grounds that each line matters. Otherwise it runs a FramePacer inline under planMutex and schedules the rest of a burst through platform::runtime::runAfter with a weak pointer to Side. The destructor promises that no look starts after it, so a look that is planned but not yet run is dropped. So is a change that arrives while a look is already reading the state. Either way the last change can go unseen. The pacing is also tangled into the face, with the real clock and the real timer, so it cannot be tested.

I want a small reusable PacedLook in the text renderer's source, beside FramePacer. It takes an injectable clock and an injectable `later`, and has changed() and finish(). Its state lives in a shared State that holds the mutex, the pacer, a `planned` flag, a count of looks in progress and a `finished` flag. The delayed work holds only a weak_ptr, so it may outlive the object. When changed() decides to look now, it claims the look under the same lock (pacer.drew, ++looking). Planned work re-checks finished and planned, then claims. finish() marks the object finished. If a look is planned, or one is under way that may have read the state before the last change, it takes one more look itself on the calling thread. After that, nothing runs. The look itself runs outside the lock; keeping looks one at a time is left to the callback, which Side::update probably handles with its own mutex. That still needs a check.

DesktopFace then holds a PacedLook built with the 100 ms interval and runAfter. It calls look_.finish() first in its destructor and drops planMutex and pacer from Side. The CLI notification test has to wait a quiet spell before each reload, because a reload that changes nothing only prints its lines when it starts after a quiet spell.

The tests should pin down several cases. A change and a thousand more within 50 ms give one look at once and one at the interval's end. A change after a quiet spell is looked at immediately, with nothing planned. finish() takes a look still owed and takes none once the burst has settled. Planned work that arrives late, and changes or finishes after the end, add nothing.